Hidden-module skipping in the module list does not work when drawing goes through an offset canvas. It also cannot limit a redraw to part of the picture. Modules that nothing of would show inside the area actually drawn should be skipped, in every canvas, so partial repaints stay cheap.

Today TModuleList::Draw sizes a TCoverage from canvas.PictureSize() and walks the modules from the top, asking each to Occlude. The offset canvas reports {0, 0} because the hidden areas would be in the inner picture's coordinates. So culling is switched off there altogether. The image canvas has no notion of a drawn sub-area either, so culling only ever knows the whole picture. I want the canvas to report its current clip as a rectangle with inclusive edges and map points into picture pixels. Coverage can then be built over just that clip, with modules comparing their picture-space bounds against it, with a small margin for rounding.

I'll ask for Clip() and build the coverage spanning up to Right+1 by Bottom+1 and bounded to the clip's edges. The TCoverage constructor this needs still wants a look. When the clip is empty I skip occlusion, so every hidden flag stays false. Tests should check three things. A module wholly outside a SetClip area is skipped, while one partly inside is drawn. Stacking hides a covered module under an offset canvas too.